When reading the payload file on Windows fails because the program itself is out of memory or out of handles, it gets reported as an ordinary platform failure, the same as if the file were missing or unreadable. That points the user at their file when the real trouble is the program's own resources. The POSIX side and the intake layer are being changed so that resource exhaustion stays its own kind of failure. The Windows file reading should do the same: running out of memory or handles should surface as a resource failure, and everything else should stay a platform failure.

Right now the Windows reading path throws platform::PlatformError for every failure. ReadWhole builds that error through a local `failed` lambda, and Win32Process::ReadFile throws one directly when CreateFileW returns INVALID_HANDLE_VALUE. The text is "cannot read " or "cannot open ", then the file's description, then SystemReason(error). That covers a failed GetFileSizeEx or SetFilePointerEx, a file too large for the string (ERROR_NOT_ENOUGH_MEMORY passed in by hand), and a failed ReadFile other than ERROR_BROKEN_PIPE. Nothing tells the caller whether the system ran out of something that belongs to the program. The intake layer now rethrows platform::ResourceError and std::bad_alloc as a ResourceError and wraps other failures as PlatformError, so this file has to raise the right type in the first place.

I'll add one [[noreturn]] helper that takes the words and the DWORD. It builds the same message as before and picks the type from the error code: ERROR_NOT_ENOUGH_MEMORY, ERROR_OUTOFMEMORY, ERROR_TOO_MANY_OPEN_FILES and ERROR_NO_SYSTEM_RESOURCES give ResourceError, and anything else gives PlatformError. The POSIX file gets a matching helper keyed on errno with ENOMEM, EMFILE and ENFILE, which keeps the two sides parallel. I could have kept `failed` returning an exception object and made it pick the type, but a lambda that returns one type can't return two exception types without slicing or a variant. Throwing inside the helper is simpler, and because it is [[noreturn]], the call sites read the same as before. The open path in ReadFile uses the same helper so that a handle shortage at CreateFileW is caught there too.

One edge case to note is the too-large-file check. It already passes ERROR_NOT_ENOUGH_MEMORY, so it becomes a ResourceError. That seems right, since the program can't hold the bytes. The message text stays exactly as it was, and ERROR_BROKEN_PIPE still ends the read normally. The `fail` lambda has to be declared [[noreturn]]-compatible in practice. After each call control doesn't continue, and the compiler should see this through the helper. The rest of ReadFile's try block, which closes the handle and rethrows, should still run unchanged, but I need to check that its catch passes the exception on without changing its type.

For tests, I'd check that ERROR_NOT_ENOUGH_MEMORY, ERROR_OUTOFMEMORY, ERROR_TOO_MANY_OPEN_FILES and ERROR_NO_SYSTEM_RESOURCES produce ResourceError, and that an error like a missing file produces PlatformError, both with the same "cannot open"/"cannot read" wording as before. Through the intake, a ResourceError from ReadFile should come out as a ResourceError with the variable prefix in front.